When a user signs out while offline, the ad panel keeps showing that user's signed account page, because there is no web page for the signed-out state to replace it. The departed user's account page should not stay in view. Instead the panel should show the program's own empty page, as it already does offline when no page has come yet.

Today setAccountInfo with an empty account just calls load() on the signed-out page. Offline that address is not a web address, so load() probably leaves the current view as it is. That behaviour is deliberate in general: a page once shown stays when an empty address follows. It goes wrong after sign-out, though, because the page left in view is the signed page of the user who has gone. I don't want to change load() itself, since keeping a shown page is right for notices. So I'll remember in a member flag whether the panel shows a signed page. It is set only when the signed link that was loaded is a web address, and it is cleared on every sign-out. On sign-out, if the flag is set and the signed-out page is not a web address, I call the web view's showEmptyPage, which then has to become public. If the signed-out page is a web address it still simply loads.

The other panel implementation has the same flaw with its notice URL and account page, so it gets the same guard. The test in this file must stop expecting the old title "账户" to persist. It should wait for the view's url to become qrc:/nopage.htm and check that the frame's HTML no longer contains "账户页面". The other test should sign a user on, see "我的账户", sign out, and expect the empty page.